The swatch reader converts UTF-16 swatch names to UTF-8 with an encoder of its own, kept in a private helper in this file. The shared UTF-8 utility can measure and write characters, so the project now has two encoders that can drift apart. Swatch names should be encoded by the same routine as all other text, with the same substitute character for broken surrogates. A fix to UTF-8 handling then reaches every caller at once, and a swatch's name comes out the same way as any other string.

SwatchByteReader::readUtf16 reads big-endian 16-bit units. A high surrogate followed by a low surrogate is joined into one code point above 0x10000. Any other unit in the surrogate range becomes U+FFFD, and every remaining unit is used as it is. The file-local appendUtf8 turns each code point into one to four bytes, and replacementCharacter holds 0xFFFD. This helper copies the encoder that KxUtf8 now offers, and that utility also gains a decoder and codePointAt. Keeping a private copy means any change to KxUtf8 would not reach swatch names.

I will delete the anonymous namespace and include KxUtf8.h. The two call sites will use KxUtf8::append, and the substitute will be KxUtf8::REPLACEMENT. That constant probably has to be declared in the header, since its definition is not in the implementation changes. I still need to check that it is declared and that its value is 0xFFFD. The surrogate-joining logic stays in the reader, because it belongs to UTF-16 decoding and not to UTF-8. KxUtf8::append takes a char32_t, and the std::uint32_t arguments convert to it without loss, so the ternary argument stays valid.

Both encoders branch at 0x80, 0x800 and 0x10000, so the output should be byte-for-byte the same. Tests should still cover these cases: an ASCII name, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each broken surrogate should give exactly one U+FFFD.